The OUTDESIGN data set sometimes writes "-0" as a cell value. This happens with effect-coded interactions. For example, with mtcars, class cyl am / param=effect and model mpg = cyl*am, the Mazda RX4 row has cyl 4 coded 0 and am 0 coded -1. Their product comes out as a negative zero and is written "-0". It shows up in the selected-columns design, under OUTDESIGN(FULLMODEL), and in BY-group passes, including OUTPUT's design columns. Users read this as a distinct value and it breaks simple comparisons. Every zero in a design data set should be written plain "0".

The design columns reach the data set along three routes, and each copies row values straight into the slots. The first is copyModelColumns, which copies the model's columns in entry order. The second is a file-local copyFullRow in the OUTPUT writer, which handles FULLMODEL and leaves out the intercept under NOINT. The third is writeOutDesignGroup, which has its own loop: for FULLMODEL it copies row[k + noInt] for k up to `used`, and otherwise it zeroes the slots and then calls copyModelColumns. An effect-coded interaction column is a product, so 0 × -1 yields -0.0. Nothing along these routes normalizes it, and the formatter prints the sign.

I will fix the value at the point where it enters the slot, not in the CSV writer. That keeps the fix to design values and leaves everything else alone. The test `x == 0` is true for -0.0, so mapping any zero to 0.0 is enough. To put that rule in one place, I'll move copyFullRow next to copyModelColumns and declare it in the header, with a slots/count signature. Both the OUTPUT writer and writeOutDesignGroup will call it, and both copy functions will pass each value through one helper. Because copyModelColumns writes every slot it fills, writeOutDesignGroup's pre-zeroing loop looks unnecessary for the selected-columns path, so I'll drop it. I need to check that this is right when the count exceeds the model's parameters.

The FULLMODEL width needs care. The old loop stopped at both `used` and des.slots.size(). A group's whole row can be narrower than the widest group's, so I'll pass min(columnCount - noInt, slots.size()), with the max against 0 kept. The test should cover all three paths: selected columns, FULLMODEL with forward(steps=1), and a BY pass over mtcars_by_cyl. For each, it checks that no cell is "-0" and that some cell is "0". It should also pin Mazda RX4's "cyl*am 4 0" cell to "0" beside the "-1".